Spectral-unit parsing accepts numbers that are not finite. Text such as "inf Hz", "nan ppm", "-inf %" or "1e39" (beyond the float range) is still turned into a point position: today "inf Hz" lands on point 1 whether clipping is on or off. The option readers behave the same way, so `-xn nan` or a width like `3e38ppm` quietly yields a meaningless value. Such input names no position. It should be refused the way an unknown unit is, with a clear "is not a finite number" error for options, and the caller's value left untouched. Large finite values must still be read.

Right now `sp::spec2rPnt2` parses the number and applies the unit conversion and optional clipping without checking that the result is finite. An infinite input comes out as point 1 with clipping both on and off, because the present expectations for "inf Hz" are 1 in both cases. NaN and values that overflow a float probably take the same path. `getBadSpecUnits` only flags unit words it doesn't recognise, so the caller gets no sign that anything is wrong. `specFltArgD` and `wideFltArgD` pass these values straight on.

I want a non-finite number to be one more form of bad spec text. The conversion should return 0, as it does for an unknown unit, and should set the bad-units flag. That way callers that already check the flag need no changes. I could clamp infinities to the axis ends, and the clip argument suggests it. I won't, because NaN has no end to clamp to and an overflowed value is not a position anyone asked for. The check has to cover the parsed number and also the converted result. A width of `3e38ppm` is finite as written, but scaling it by 101 × 500 / 1000 overflows. So I test finiteness after the arithmetic as well.

The edges to pin down: "3.4e38" has to survive as 3.4e38, and "-1e12 Hz" on the 100-point axis with clip 2 has to come out as the finite 100000000100 with no flag set. "1e39" and "-1e39 Hz" exceed float range and must be refused. The option readers should print "SpecUnit Error: -xn value nan is not a finite number." (and the same form for -w with the raw text), return 0, and leave the output variable unchanged. The existing "inf Hz" cases change from 1 to 0 for both clip settings.

Other code probably needs the same care. Header updates with `-fdata` and `-select` should refuse nan, inf and -1e39 and leave the header alone, while still accepting -3.4e38. Channel-list and count options elsewhere, and the socket port parser, likely need whole-token, range-checked reads too. Those need a look separately. The tests here should assert both the returned point and the bad flag for each number, the exact stderr text, and that the variables keep their previous values.